Player profiles are saved to a "save/" folder in the current folder, which is beside the program. That place may not be writable and does not belong to the player. Profiles should live in the player's own data folder. Profiles that earlier builds left beside the program must be taken over without loss, and any that cannot be moved should still be read where they are. Playing back a demo must not write, repair, move or delete the player's real files. Deleting a profile should say when its file could not be removed, so the player is not misled.

Today the profile code has "save/" written into it in several places. It is in the error note when a name cannot make a file name, in the cleanup of interrupted saves, and in the listing and loading of "*.usr" files. When a load needs repairs, it writes a ".damaged" copy, or moves a refused file there. `DeleteProfile` returns nothing, so a file that stays on disk goes unnoticed. `SaveAllProfiles` only counts failures, and nothing here turns that count into something the player sees.

I want one process-wide folder setting, `ProfileFolder`/`SetProfileFolder`, that defaults to "save/". Passing a folder through every call would be the other way. But `Profile::FilePath` probably builds its path from the folder, and the startup code only needs to set it once after asking the factory for the app data folder, so I still need to check `FilePath`. `SetProfileFolder` adds a closing '/' unless the folder already ends in '/' or '\\'. An empty folder stays empty, meaning the current folder. `LoadAllProfiles` gains a list of extra paths that it reads after the folder's files. These are earlier files that could not be moved. Each one must keep saving back to where it was read, which means the profile has to remember its own path. That is worth checking too.

For demo playback I use a hold flag, not a separate code path. `SaveProfile` still refuses a name that cannot name a file, but while writes are held it reports success without writing. `KeepDamagedFile` then returns only the description of the problems, with no copy or move. `LoadAllProfiles` skips `RemoveInterruptedSaves`. So repairs happen in memory only. `DeleteProfile` now returns false with a reason when the file stays. What it should do while writes are held still needs deciding in the implementation. The header's description of delete, save and load has to say all of this.

`SaveAllProfiles` leaves this header. The shutdown and quit code calls a version that takes a retry mode, so it probably lives wherever failed saves are shown on screen. Its callers and that declaration need checking. Tests should pin down these points:
- During a demo, every profile file stays byte-for-byte the same, and no ".damaged" file appears even for a damaged profile.
- A folder set without a trailing slash still resolves correctly.
- A profile placed beside the program is read, or taken over, after the folder moves.
- A delete that fails reports false with a reason.